The database creation tool makes databases with no change journal. That leaves the program's new "who changed this record and when" history with nothing to read: fresh databases have no journal, and existing databases, including demo and production ones, have no way to get one. I want every newly created database, empty or demo, to come with the journal already in place. It must start empty, so the demo data does not show up as user edits. I also want a way to bring an existing database up to date in place. That should add the journal, or renew its triggers if it already has one, without recreating the database or touching the data.

Today the tool runs schema.sql through isql, adds the demo data if asked, sets page buffers, and stops. It catches only IsqlError, and if the database is a local file it deletes the half-made file before it reports the failure. Nothing in that path creates a journal. The history feature in the child form needs a provider to say whether a dataset is covered, so on these databases it has no data to show.

The journal has to be installed after the demo data. If the triggers came first, the script's bulk insert of some 200,000 payments would be journaled as though users had made those changes. So I open a tav::Database as the owner and call tav::installJournal from the journal schema code, instead of adding journal DDL to schema.sql. Keeping it in one C++ routine lets creation and upgrade share the same code, and the routine is probably written to be idempotent: it adds the journal, or renews the triggers if the journal already exists. The password comes from ISC_PASSWORD, which is probably how isql already authenticates here.

A new --upgrade option runs only that step against an existing database. It doesn't make sense together with --demo or --scale, so in that case I print the help text and return 2, the same as the existing demo/scale conflict. The path is made absolute unless it is a server spec, matching how creation treats it. On a tav::Error I report e.text and never delete anything, because the database is the user's own, not a half-made one of ours.

The create path now has two kinds of errors. IsqlError comes from the script and tav::Error comes from the database layer. I catch std::exception and pick the text through dynamic_cast, so a local half-made file is still removed whichever step failed. This assumes both types derive from std::exception, and I still need to check that for tav::Error. If it doesn't derive from it, a journal failure would escape the handler. Success still prints the "created in" timing.

Tests should pin down several things. A freshly created database, empty or demo, has the journal and it is empty. Running --upgrade twice on the same database leaves it working and unchanged apart from the triggers. --upgrade combined with --demo is rejected. The test helper that copies template databases, now also onto a server data directory, probably needs templates rebuilt with the journal so journal tests run both embedded and over the server.